The test fixture's Clear() resets the base, override and runtime directories by running "mkdir -p" through system() and casting away the result. This depends on a shell, can fail silently, and leaves a test running against missing directories. Directory setup should not depend on the shell, and a failure in it should not be hidden.

Today Clear() calls RemovePath on each of kBase, kOverride and kRuntime. It then builds a single "mkdir -p" command string and passes it to system(). The (void) cast throws away the exit status, so a failed mkdir goes unnoticed and later assertions fail with a confusing cause. Spawning a shell for each SetUp and TearDown is also heavier than needed and depends on the environment. Since <filesystem> is available, I will call std::filesystem::create_directories for each directory inside the same loop that removes it. The throwing overload raises an error on failure instead of hiding it, and if the directory already exists it just returns false, which matches -p.

A related fixture in another file also hides a result: it casts away chdir("/") in TearDown. That one should become EXPECT_EQ(chdir("/"), 0) so a failure shows up but the cleanup after it still runs. Nothing else in this fixture needs to change. Existing tests should still pass, with each test starting from empty, existing directories.